The telnet end-to-end tests start socat as a telnet server but do nothing to make sure it goes away with the test process. If a test binary crashes or is killed, socat and the telnetd it started can be left behind listening on loopback. socat's standard output also goes to the test runner's output. I want the server to end whenever the test process ends, however it ends, and its output kept out of the runner's. It should work the same way as the other helper processes the tests start.

Right now TelnetPeer builds an argv by hand and calls posix_spawn. The file actions point stderr at a pipe, so the "listening" line can be read back, and stdin at /dev/null. The attributes put socat in its own process group so stopping it reaches every server it forked. Stdout is not redirected, so it is the runner's. Nothing ties socat's lifetime to ours. The cleanup only runs on a normal stop, so a crash or a kill leaves the group running. PrivateCupsd repeats the same posix_spawn code with small differences, and the transfer peers fork and exec by hand.

I am replacing that with the shared qrt::test::Launch and Start from support/QuietProcess.h, which the cupsd and peer-process code are moving to as well. Patching in a parent-death signal here alone would leave each caller with its own variant, and the point is one place that handles "ends with the test, output never the runner's". The telnet side fills in args, sets error to the pipe's write end, and sets ownGroup so stopping still reaches every server. It no longer opens /dev/null for stdin itself. I need to check that Start gives unset standard streams a quiet default, probably /dev/null, or socat would inherit the runner's stdin and stdout. Failure is now pid < 0 rather than a nonzero rc, and the message "cannot start socat" and the early close of both pipe ends stay as they are. The includes of spawn.h and the environ declaration go away.

A test should pin down three things. The listening line still arrives through the pipe. Stopping the peer still kills the whole group. And killing the test process abruptly leaves no socat behind and nothing from socat on the runner's output.